The project fuzzer treats only .frm and .ctl files as form-like modules, so property page (.pag) files are checked as plain code modules. That gives wrong or spurious failures when a fuzzed project contains property pages. They should be checked the same way as forms and user controls.

In FuzzProject, each file name is tested for a four-character suffix, and the `form` flag is true only for ".frm" or ".ctl". That flag, combined with the report not being "Unrecognized VB source file!!", is what gets passed to Check for each module. A property page carries a designer header just like a form or user control, so probably the converter handles it as form-like. The fuzzer, though, classifies it as ordinary code, and the expectations then disagree for ".pag" inputs. The fix is to add ".pag" to the same suffix test.

I'm keeping the existing compare-based test and not moving to a set or a helper, because three suffixes read fine inline and the `name.size() > 4` guard already covers all of them. The comparison stays case-sensitive, so a name like ".PAG" is still treated as non-form, the same as today's uppercase ".FRM". I still need to confirm that the converter side really does recognise .pag files. A fuzz case should cover a project whose file list includes a .pag module.